Manual ONT registration on the register tab is too loose. The service VLAN is saved to the settings before anything is checked, so a VLAN the tab then rejects, such as 0, still ends up in config.ini. The rejection message only says the inner VLAN is wrong. It does not give the valid range or say that nothing was sent. Other values reach the OLT command without any shape check. A VLAN should be accepted only from 1 to 4094, with a message that states that range. A refused VLAN should never be stored. The serial number should be checked the same way before the command is sent.

Today `checkRegisterTab` runs `acceptTyped` on the service VLAN and then writes it to `settings::ServiceInnerVlan` straight away. Only after that does it look for empty required fields and reject an empty VLAN or the literal "0". The existing test even documents this with "written before the checks": a rejected "0" lands in the settings. The VLAN test is also only a string comparison against "0", so anything outside 1–4094 slips through. The error text "业务内层VLAN输入有误，请重试！" gives the user no range and does not say the command was withheld.

The fix is to keep validation and storage apart. `checkRegisterTab` will do the required-field check first and then call `acceptField` with `FieldKind::Vlan`, which produces the shared message "“业务VLAN”应为1到4094之间的整数，命令没有发送！请检查后重试。". Writing the VLAN moves into a separate `storeServiceVlan`. I could keep the write inside the check and simply move it to the end, but callers such as batch registration have their own checks to run after this one. Letting each caller store only once everything passes is cleaner. The same kind-based checking will replace `isPortNumber` in `acceptPonPort`, so frame, board and port each get their own range message instead of one generic "should be numbers" notice.

Serial numbers will also be shape-checked. The search test suggests an SN is expected to be 16 hex digits, so "SN9" will no longer pass as a serial in the manual registration tests. I am replacing it with "4857544300000009" in the fixture fields, the expected `ont add … sn-auth` line, and the log line. The lost-write test needs the same serial so that it still fails for the intended reason, not on serial shape. The batch tests need the new per-field messages. The query tests need updates because a lost write no longer stores the slot and port.

The manual test should pin down four things. First, VLAN "0" with every field filled is refused with the range message. Second, the stored VLAN keeps its existing "41" rather than becoming "0". Third, a blank serial with a good VLAN still gives the required-field notice. Fourth, a valid hex serial goes through and produces exactly the expected command bytes and log text. I still need to confirm where `storeServiceVlan` is called in the manual path, so that a successful registration stores the VLAN and a lost write does not.